When this program creates its lock file, the file briefly exists under its final name with whatever mode the umask gave it, before the intended lock mode is applied. Another account that looks at that moment finds a file it cannot open for writing and falls back elsewhere, so two accounts can end up not sharing one lock. The lock file should only ever be visible under its name with its intended mode and ownership. Where the file system cannot do this, creation should still work as it does today.

Today `openLock` first tries to open an existing lock with read-write, no-follow and close-on-exec flags. On ENOENT it creates the file by name with O_CREAT | O_EXCL and `exam.lockMode`. Only after that does `setForWriters` fix the file for writers. The umask trims the mode passed to open, so for a short time the named file carries the umask's mode. An account racing in during that gap opens it, fails, and goes elsewhere. The cause is that naming and setting the mode are two separate steps.

I plan to create the file unnamed instead. I open the folder with O_TMPFILE, run `setForWriters` on that descriptor, and then give it its name with `linkat` through /proc/self/fd using AT_SYMLINK_FOLLOW. The name then only appears once the mode is right. I move the flag constant out to file scope so the new helper and `openLock` share it. If `linkat` fails with EEXIST, another process won the race. With EACCES or EPERM, the folder refuses us. In those three cases I close the descriptor, keep errno intact and return -1, so the existing retry loop decides, probably by reopening the existing file. Any other failure falls through to the old named O_CREAT | O_EXCL path. That covers a file system without unnamed files and a missing /proc. I keep that fallback rather than making O_TMPFILE mandatory, because folders like /tmp may sit on file systems that lack it. `setForWriters` runs a second time in `openLock` after a successful unnamed create, which should do no harm, but I want to confirm it is idempotent. I also need to check that QFileInfo, linkat and O_TMPFILE are available through the includes.

A test should create the lock under a restrictive umask and check that the file never shows up under its name with any mode other than the intended one. It should also cover a name already taken, which must return -1 with EEXIST and then succeed on retry, and the fallback path where O_TMPFILE is unsupported.